The station's HTTP API can only take documents and report on them. Everything else an operator needs still goes through the command folders. That covers a test ("?"), an X or a Z sent to the ESDs, as well as the station's status, its queue and its list of S reports. Metrics are also not exposed in a form Prometheus can scrape.

The API should run test, X and Z commands and return each ESD's answer in the response. It should also serve status, queue and S reports as JSON. Metrics should be served behind the token, and optionally on a separate token-free address reachable only from the monitoring network.

Right now ApiServer owns a single httplib::Server. The constructor picks SSLServer or plain Server, routes it, binds Listen (or any port when 0), and starts a thread running listen_after_bind. It then busy-waits until is_running so that a stop cannot arrive too early. The destructor stops the server and joins the thread.

A second listener for metrics would need exactly the same bind, thread, wait and stop steps. Copying all of that inside ApiServer would be clumsy. I'd rather move it into an HttpServing object, built from a prepared server, a listen address, the setting's name for error messages, and a label for the log line. ApiServer then holds api_ and an optional metrics_, and port() and metricsPort() just ask those objects, with metricsPort returning 0 when MetricsListen is unset. The destructor becomes default, so member order matters: desk_ has to be declared before the servers so that it outlives any request still in progress.

For commands, the simplest route is to hand the work to the existing road, not to talk to the ESD from the request thread. Posting to /v1/commands/(test|x|z) reads an optional "esd" from the body. It collects the configured ESDs that match, or all of them when "esd" is empty, and returns a 400 "unknown-esd" problem when none match. RunApiCommand then writes the command into the API's own folder and waits until a deadline.

On the road side, TestXZThreads has to recognise an API command path. It should read the single-ESD line from the file, limit the journal rows to those ESDs, and write the answers to the API answer path rather than the shared AnswerFile. Otherwise the answers would show up in the ordinary answer folder. The indexing in launchRow must follow the filtered list and not config.esdList.

A Z files and sends its day before it answers, so the default wait of 30 seconds is too short. preferredWait should take the default as a parameter, with 120 seconds for commands, while an explicit wait= is still capped at the 300-second limit. An incomplete outcome returns 202 with whatever answers have arrived. A failure to hand the command over returns 500. Answer lines come from the ESD in CP1253 and are converted to UTF-8, and "code" is the first line.

Some station texts may still contain a stray byte, so reply() should dump with error_handler_t::replace instead of letting nlohmann throw. Status, queue and S reports reuse the documents the command line already builds: PublishedStatus, QueueDocument over GatherQueueReport, and SrptListDocument filtered by the esd query parameter. None of these should reach the ESD.

RouteMetrics goes on the main server, behind the token. When MetricsListen is set, it also goes on a bare plain-HTTP server that has nothing else routed on it.

The tests should cover several things. Status should show the ESD as reachable and carry the daily signature count from a signed document. Queue and reports should return their empty shapes, and the number of signed documents must stay the same. A test command should come back with code "0" and more than one line. Naming the ESD in an X should give 200. An unknown ESD should give 400 with urn:sealdesk:problem:unknown-esd. Both the answer and request folders should stay empty throughout. Finally, /metrics should return 401 on the main port without the token and 200 on the metrics port, while /v1/status on the metrics port returns 404.